The codebase spells "operation that succeeds with nothing or fails with an Error" two ways: the VoidResult alias and plain Result<void>. Function signatures should use one spelling, Result<void>, so readers and new code see a single result type.

Today the updater header declares swap_in and install as returning VoidResult. Elsewhere functions already return Result<std::string> and similar. VoidResult is probably just an alias for Result<void>, so nothing about behaviour depends on which name is written. The cost is that two names for one thing invite the question of whether they differ. I'd rather write Result<void> everywhere than keep the alias, because the template form lines up with every other Result<T> in the signatures. Any `return {};` success path, the `fail(...)` error paths and TRY stay as they are.

The rename has to be applied consistently. That means the definitions of swap_in and install and the other VoidResult users: check_endpoint_scheme and extract_into in the updater source, event sink overrides, header checks, PhaseLog::log_phase, ChildProcess::write_stdin, the crypto and path checks, dump_rows and the mcp security validators. Otherwise the header and source disagree only cosmetically, but the spelling stays mixed. Whether to delete the alias afterwards needs a grep for remaining uses. No new test is needed. A clean build with the existing tests still passing confirms the types are identical.